The build record's style section is written by hand, one field at a time, in its own code. The style file reader, the studio's JSON, and the CLI's saved style each describe the same settings in their own way, so the record can fall behind when a setting is added or renamed. It can also name a setting differently from everywhere else. The record should list every style setting, for the font as a whole and for each cell size, under the setting's one record name. It should keep what fitting and centring chose, and keep font files written as the user gave them.

Right now StyleRecord writes fit, align (mapped to "center" or "design"), fallback_faces and font_files by hand. It converts faces and files from GBK with GbkToUtf8Lossy. For each entry of SizeModeTable it writes a fixed set of keys: size, em_height (null when the fit's emHeight is not positive), baseline, shift, align_offset, weight, italic, mono and gamma. These are read off GlyphStyle and SizeFit. Every new style setting therefore needs another hand-written line here. The other readers and writers of styles are also being moved onto a single table in fontbuild/style_table.h, so this hand list would be the one place left that names settings by itself.

My plan is to walk StyleTable(). Each StyleSetting that has an ofBuild accessor goes under its recordName at the top level. Each one that has an ofSize accessor goes into every size entry. The accessors return an optional StyleValue, so I need a small JsonOf. It turns an empty optional into null and visits the variant, writing an IntPair as a two-element array and everything else directly. I am not adding a per-type switch here, because that would bring back the coupling I want to remove. The formatting of names and enums, such as align, becomes the table's job. I still need to check that its accessors give the same "center"/"design" text and the UTF-8 conversion the old code did.

Two values don't come from the table as-is. The drawn em height comes from the fit, not the requested style, so I copy the size's GlyphStyle and overwrite emHeight with fit.emHeight before calling ofSize. The old code wrote null when emHeight was not positive; I need to check how the table's accessor reports a zero or unset height. align_offset comes from the fit and not from a setting, so it stays a separate key. font_files still take the user's own spelling when request.fontFiles is set, because system paths can differ in their separators. When it is not set, the table's value stays.

A test should build a result with fitting turned on and check several things. Every table setting with a record name should appear, at the top level or per size as appropriate. The per-size em height should equal the fitted value. align_offset should match the fit. A shift should come out as a two-element array. An unset baseline should be null. font_files should echo the request's strings exactly.